The App Store product parameter code, integer conversion, app store identifiers and similar helpers sit under QuorvelAds/units next to the real ad units. That mixes helper services with ad types. They should live under QuorvelAds/services, and every include, tests included, should follow them.

This test for StoreProductParameters includes its header and the AppStoreIdentifiers and IntegerConversion headers through the QuorvelAds/units path. Those headers are shared helpers, not ad units. They are also used by SKOverlayHelper, ImpressionTracker and ClickHandler. Helpers such as ServerDelay, PausableTimer, ViewOnScreen, AdState and the delegate headers share the same folder with Ad.h and AdUnitLifecycleDelegate. I am moving the helper set into QuorvelAds/services. I am not adding forwarding headers in units, because a single clean path keeps the layout plain and stops old includes from lingering.

In this file only the three QuorvelAds include paths change. The test's local support/ and units/ includes stay as they are because they are test fixtures and are not being moved. Every source and test that names a moved header needs the new path. Where includes are kept sorted, the services lines go before the remaining units/ lines. The test itself should keep checking the same parameters and integer readings. It building and passing unchanged shows the move is purely structural.